Reading a part's description file currently folds every failure into an empty description. A file that is missing, not an ordinary file, cannot be opened, or fails mid-read looks the same to callers as one that is present but empty, and the reason is discarded. Callers need to see the failure and why it happened. The viewer should still show no description in those cases.

Right now readDescription returns Description{} whenever reader.open fails. readItems does the same when reader.failed() becomes true after the loop, so any partial caption is thrown away. The comments call this "counts as missing". The cause is the return type: a plain Description has no way to carry an error. The project already has a Result type, and partFilePath is moving to it, so I want readItems and readDescription to return Result<Description>. The reason should come from opened.reason() or reader.failure(). I don't want an optional or a bool flag, because those would lose the reason.

readDescriptionBytes keeps returning a plain Description. Bytes in memory are always readable, so I unwrap the result there and fall back to an empty Description. The header comment has to describe the failure cases. ViewerSession::zoom must emit a caption only when the read succeeds. It already emits an empty string first, so an unreadable file still shows as empty. Tests that checked caption.empty() should check !ok() instead, for both a gone file and a no-permission file. A call that ignores the result should cast it to void, probably because Result is nodiscard.